The Setup menu has entries for Language and Communication, but there is no way to see which serial devices are available from inside the program. Users want a "Serial devices" entry under Setup that opens a window listing them, so they can pick the right port without leaving the application.

FrmMain owns each child window through a forward-declared class and a std::unique_ptr member, for example frmComm, frmAbout and frmSetting. Each menu item is a Control with a caption and a matching _Click handler. ChildWindow_Closed resets the pointer when a modeless child such as frmAbout closes, while a modal window like frmSetting is tidied up by the call that showed it. The new devices window follows the modeless pattern. I add a forward declaration, a unique_ptr member and a "Serial devices" Control placed after mnuComm. I add a mnuDevices_Click handler. ChildWindow_Closed gets a case that resets frmDevices.

The forward declaration keeps the header light. The implementation file includes the new prefs header. The window needs its own WindowId value, and the click handler probably should reuse an open instance rather than create a second one. A test should open and close the window and check that frmDevices ends up null, so reopening it starts fresh.